Several test files list what a run wrote by calling a `contents()` member on the temporary-folder helper. Listing a folder's files is a general need, not something that belongs to the temp-folder type. I want this as a standalone helper that takes a folder, with every test moved to it. The existing assertions must keep checking the same things: written file names under relative paths, byte-for-byte equality between runs, and file counts.

The learning-dialog tests currently include the temp-folder header and call `out.contents()`, `one.contents()` and `two.contents()`. These yield name/bytes pairs with names relative to the folder. That is why the test can count entries starting with "L/" or "N/" and compare the parallel and sequential outputs directly. The RegulateAll and RegulateFiles tests use the same member. I'm moving this listing into its own header as a free function, `contents(folder)`, and switching every caller together: the include changes, and each `x.contents()` becomes `contents(x)`. A free function lets the listing live apart from the temp-folder lifetime logic. The call sites still pass the temp-folder objects, so the function has to accept that type, or something it converts to. I should check that and make sure nothing else still depends on the member.

Names must stay relative with the same separators, or the "L/" and "N/" prefix count breaks. The ordering must also stay deterministic, so that `EXPECT_EQ(contents(one), contents(two))` and the `written == contents(one)` comparison still hold. The tests themselves don't need new assertions. The song-file count of 2, the eight written files ending in "%.midi", and the empty-except-two folder in RegulateFiles should all pass unchanged.